On Linux, a file whose name is not valid UTF-8, such as "café.lyr" saved in Latin-1, cannot be opened reliably. Naming it on the command line fails. Dropping it on the window fails. Reopening it from the recent-file list fails because the stored name comes back with its odd bytes replaced. Separately, a path that contains '&' shows up wrong in the File menu: the ampersand is taken as an access-key marker and disappears. File names should travel through the program unchanged, and the menu should show each path exactly as it is.

Right now every route into `CMainFrame::openFile` goes through a QString. The command line is decoded with `QString::fromLocal8Bit`. A dropped URL becomes `toLocalFile()`. Recent-file entries, which are already `std::string`, are turned into QString with `fromStdString` and then converted back with `toStdString()` before `workspace().Open` is called. Each of these conversions assumes the bytes are valid in some encoding. A Linux name is arbitrary bytes, so a byte like 0xE9 is replaced along the way and the path no longer names the file. The underlying fix is to stop turning the name into text at all: `openFile`, `setStartupFile` and `m_startupFile` should carry `std::string` holding the system's bytes.

Once the startup file is a `std::string`, the quote stripping switches from `mid` to `substr`. The existing check stays: the first and last characters must match and be a double or single quote, and the string must be at least two long. main can pass `argv` straight through. For drops I still begin with a QUrl, so I use `QFile::encodeName`, which turns it back into the local byte form instead of going through UTF-8. The recent-file lambda no longer needs its conversion. Choosing bytes over keeping QString and fixing each edge matters here, because the workspace already takes a `std::string`, so QString was only ever a lossy detour.

The recent-file list also has to keep the bytes intact, and that belongs to the settings code. An entry that is not valid UTF-8 gets stored as a QByteArray rather than a string, and reading it back checks the variant type. The menu label is display-only, so building it with `fromStdString` is acceptable there even if a few characters look odd. However, any '&' in the path has to be doubled so the menu doesn't consume it as an access key, and `&1 ` stays in front as the real mnemonic. I'll also need `<QFile>` in this file.

The tests I want: build a project named "caf\xE9 & co.lyr" and give it as the startup file. After the first paint, `currentPath()` should equal those exact bytes. `recentFiles().front()` should match it byte for byte. Once the File menu's `aboutToShow` fires, some action's text should begin "&1 " and end " && co.lyr". The existing quoted-startup test just needs to pass a `std::string`, and the recent-files unit test should check that a non-UTF-8 name round-trips.